When the server passes a run result back to the client, it has to build the whole reply as one contiguous string. For large states this means the worker's answer is copied, sometimes more than once, just to swap a small head and add a small trailer of span offsets. We want a large result to go from the worker's answer to the socket with no copy of its body. Plain responses, shared-body responses and HEAD requests must still send exactly the same bytes as they do today.

Right now the HTTP loop treats a reply as two pieces. One is `out_head`, whose Content-Length comes from `response.bytes().size()`. The other is the body from `bytes()`. `write_some` sends them with `sendmsg` over at most two iovecs and tracks progress with one `c.sent` counter. Any extra bytes have to be appended to `body`, so a big body gets copied. The `Response` struct is gaining `skip`, the leading bytes of `body` that are not sent, and `tail`, bytes sent after the body. The server loop has to respect both. Otherwise the reply goes out wrong, or with a Content-Length that does not match what is written.

I'll have every length check go through `response.size()`. That covers the Content-Length passed to `response_head` and the large-reply test in `finish_reply`. `size()` is already defined as `bytes()` plus `tail_bytes()`, so `skip` and an ignored tail under `shared_body` are handled in one place. In `write_some` I'll build a fixed array of three views: head, body and tail. I'll total their sizes. On each pass I'll walk the array and emit an iovec for whatever part of each piece lies past `c.sent`. That generalizes the two-piece code rather than concatenating the pieces, which is exactly the copy I'm trying to avoid. For HEAD requests, both body and tail become empty views, so only the head is written.

Edge cases to watch: empty pieces must not produce iovecs. A partial send that ends exactly on a piece boundary has to resume at the next piece. A `shared_body` reply must ignore `tail`. Tests should cover a reply with nonzero `skip` and a tail, sent across forced short writes. They should check that the bytes received and the Content-Length both equal the skipped body plus the tail, and that a HEAD request gets a matching header and no body.